The headless driver that scans the bus, brings every device online and starts monitoring gives up on a step the first time a bus error ends it. Such an error is only reported in a message box, as it would be to a user, and the step then waits out its whole timeout and fails the run. A user would just try the scan, the connect-all or the monitor start again. The driver should do the same, retrying each step a few times within the same overall time limit. It should print when it retries so the run's log shows what happened.

Right now ScanAndConnect calls frame.ScanDevices() once and then waits with RunUntil for kStepTimeoutMs until a device exists and the serial pool is idle. It then sends kConnectAllCommand once through the class view and waits for AllOnline for the same timeout. The monitoring start lives in two callers, which call OnStartMonitor and wait for the chart view's IsWatching. When a bus error cuts any of these short, the message box handler answers it and returns IDNO. After that nothing will ever make the condition true, so the step spends all of its 120000 ms and the run fails.

I want one small helper that takes a step and a condition, runs the step, and waits a share of the timeout. If the condition still isn't met, it prints a line and flushes so a killed run still shows it, then tries again. Splitting kStepTimeoutMs over five tries keeps the total budget unchanged, so a hung bus still fails in about the same time. A longer total wait would not help, because the condition never comes true after an error. Retrying inside the step is what a user does.

Monitoring needs one extra move. A failed start may have taken devices offline, so before each try I reconnect all devices if AllOnline is false, waiting up to one try's share. Then I call OnStartMonitor. That retry logic belongs next to ScanAndConnect as StartMonitoring, and both callers use it instead of their copies, so they can't drift apart. The header comments should say a step is run again after a bus error. Flushing in the box handler also helps when a run is killed. A test should check that a step whose first attempt is ended by an error succeeds on a later try. It should also check that a step that never succeeds returns its name after five tries.